When a preview's host window goes away while the fern run is still computing, WM_DESTROY moves the saver to Closing, but the run is left going. The run should stop on a destroy mid-computation, so the ferns are only freed once it has returned. Separately, the event name "Announce" is unclear and should say what it means: a display change at the same colour depth.

Today DecideSaverStep answers SaverEvent::Destroy with a plain Go(P::Closing) and no actions, whatever the phase. When the destroy arrives during the run, which is what happens when a preview's host goes away, nothing asks the computation to stop. Meanwhile the render side wants to free its ferns, and it must not do that while the run is still using them. StepSaver already calls AbortComputation when a step carries AbortRun, so the fix belongs in the decision: return Go(P::Closing, AbortRun) when s.phase is Computing, and no action otherwise. The shell's WM_DESTROY path can stay as it is. Outside Computing there is no run to stop, so the flag would be noise there. A test should pin down both cases: Destroy in Computing gives Closing plus AbortRun, and in any other phase it gives Closing with no actions.

I'm also renaming Announce to SameDepthChange in the enum, in Preview, in the DisplayChange dispatch and in the shell's OnDisplayChange. The behaviour stays the same: it still maps to OnDisplayChange(s, false). The shell's closing checks now look at saver.phase and no longer read closeApproved, so the tests that set closeApproved need updating to set the phase.